Turning numbers into text is a hot path when large workbooks are imported, and most cells hold plain counts or prices with at most two decimals. These common values should be formatted faster, while the text stays exactly what it is now: 15 significant digits with a decimal comma.

Today formatNumber handles infinities and zero, then sends every other value through QString::number(value, 'g', 15), swaps the point for a comma and rewrites any exponent. That is general but does more work than needed for whole numbers and hundredths. I plan to round value * 100 with std::nearbyint and take a quick path only when that result divided by 100 equals value exactly and |value| is below 1e13. In that path I build the text myself: an optional minus sign, the whole part, and, if the cents are nonzero, a comma, the tens digit, and the units digit only when it is nonzero. This drops trailing zeros just as 'g' does, so 0,05 and 0,1 come out right. Below 1e13 the cent count stays within 15 digits, so 'g' never switches to an exponent, and the exact-equality check sends anything else, such as 0.001 offsets, down the old path.

The test should compare against the 'g' reference rather than fixed strings. It should cover negatives, whole numbers, values just off a hundredth, and the largest 15-digit values, whose whole-number forms fall back to the old path. It should skip any reference that uses an exponent.